Writing a word sweep scans every row of the page canvas, even though a lyric line's sweep can only change pixels inside its own slot. That is wasted work on each sweep. The scan should cover only the line's rows, while the layer image the packets read stays the same.

Today WriteSweep loops over every row from 0 to kCanvasHeight and every column. For each pixel it either writes the background value (mark ^ 1) into the layer or, where sweep.changed holds 1, writes mark into both the layer and sweep.line and widens the bounding box. Nothing outside the slot is ever marked 1. Even so, every row is visited, only to paint background. I want SweepWordPixels to record the slot's rows in WordSweepPixels as top and bottom, taken from place.clipTop and place.clipBottom. I clamp bottom to at least top so the range can't run backwards, and I set both before the early return for an empty box.

I can only narrow the loop if the background is still painted everywhere. So I fill the whole layer with mark ^ 1 first, which I expect PageCanvas::Fill to do, then visit just the rows from top up to, but not including, bottom. If the range is empty, the layer is all background and left/right/top/bottom keep their sentinel values. That matches what an empty changed map gave before. A test should check that the layer bytes and the computed box are the same as the full scan gave, for a slot in the middle and for the edge slots. It should also confirm that no changed pixel lies outside the clip rows.